The settings-form layout tables in this file have become hard to read. The auto-formatter breaks every group template entry so that the kind, the name, the caption, the column and each row's name and height all sit on their own lines. The two-column layout disappears into a long vertical run of fragments. The general-texts table also takes one line per pair. I want these tables kept in a compact form that mirrors the structure they describe: one line per group header and per row header. The formatter should leave them alone from now on, and the data itself must not change.

GroupTemplates() returns a vector of GroupTemplate entries that lays out the settings form. Each entry holds a ControlKind, a name, a caption, a column index (0 or 1), and a list of rows. Each row is a name, a height and its controls. The comment above the function says the entries run through the two columns top to bottom, and that the row heights leave room for the tallest control in the row. The values are all right. The trouble is how the text looks. The formatter gives every scalar field of a group its own line, so "gbGeneral", "General" and 0 each take a line, and "pBackgroundColor" sits one line above its 33. To see which height belongs to which row, or which column a group goes in, you have to count lines.

The cause is that clang-format does not bin-pack nested brace initialisers. When an initialiser list does not fit on one line, it breaks after every element at that level. No small rewording gets around that. The only things that would keep the table readable under the formatter are restructuring the data or turning the tool off for this region. Restructuring would mean a builder function per group, or splitting the header fields from the rows into separate tables. That changes the code just to suit the formatter, and it adds indirection to something that is plainly a literal table. Changing the project-wide style settings would affect every file. So I'll wrap the function in clang-format off/on markers and lay it out by hand. Each group header goes on one line: kind, name, caption, column. Each row's name and height share a line, and the controls follow indented underneath. Rows that already fit on one line stay as they are, such as pShowBackground and pFixedSpeed.

The kGeneralTexts table, which maps label controls to keys in the "general" section, gets the same treatment. Its seven control/key pairs are short, so I'll put two pairs per line and align the columns where that makes sense. "lCopyright" stays alone on the last line. The pair with the long key, moreInfoDisplayURL, will push its line out, and that is acceptable inside an off region. I'll leave the language-captions table alone because the current layout does no harm there.

The key thing to get right is that nothing semantic moves. Every group keeps its kind, name, caption and column. Every row keeps its height: 33, 24, 64, 42, 80, 42, 30, 22, 30, 22, 44, 30, 120, 30 and 56. Control order within a row stays the same, which matters because it probably decides left-to-right placement. The order of the groups stays the same, since it sets top-to-bottom stacking within each column. In kGeneralTexts, every pair must keep both of its strings. Reflowing two pairs to a line must not accidentally swap a control with the wrong key.

The off/on markers have to come as a matched pair around each region. If an "on" is missing, formatting stays off for the rest of the file without anyone noticing. The markers are plain comments, so they do not change the compiled code. The only other thing to check is whether CI runs clang-format in check mode. If it does, the file should still pass, because the tool ignores these regions.

No behaviour changes, so no new test is needed. Any existing test that builds the form or walks GroupTemplates() and kGeneralTexts should still pass unchanged. If such a test exists, it is the right guard, since it pins the group count, the row heights and the control-to-key mapping. Running the formatter on the file afterwards should leave both regions exactly as written.